Before every command, the driver checks whether another program or driver object holds the port. Today each check works out the port's paths again and opens and closes a file, or asks for the holder of a real port's system lock. That costs too much for something done on every exchange. The check should cost only a system call or two. It must still detect a real holder, and it must not make another object's attempt to take the port fail as busy.

Today `exchange` calls the static `PortLock::heldElsewhere(ComNumber())` once before the wait loop and again on every turn of it. For a real port, each call rebuilds the device path and asks `otherLockHolder`. For a virtual port, each call opens the runtime `COMn.lock`, tries a shared non-blocking flock, and closes the file. I'll replace this with a per-port probe object held by `Zelmor`. It works out the paths once and keeps the runtime lock's descriptor open. Each check then takes the shared lock and drops it with `LOCK_UN`. For a real port, it first stats the system lock file, so the usual case with no lock file stops at one stat. If the virtual lock file doesn't exist yet, the descriptor stays unset and the open is tried again on the next call.

The probe belongs to one port. `exchange` rebuilds it when `ComNumber()` differs from the probe's number, and `connectLink` drops it, since the port may lead elsewhere after reconnecting. The instant shared lock can collide with another object's `LOCK_EX | LOCK_NB` in `PortLock::acquire`. So `acquire` has to retry a few times with 1 ms sleeps before reporting the port as locked. Tests should pin down four things: false with no lock file, true while another object holds the lock, `acquire` still succeeding during a probe's brief shared lock, and the probe following a changed `ComNumber`.